The scene and particle benchmarks each carry their own copy of three pieces: the check that skips a benchmark with the session's error when the machine cannot run it, the editor-style scene frame (acquire resources, begin the view frame, render the subtree, end the frame, release), and the loop that times the scene frame and the direct renderer frame in alternating order. The copies already differ slightly and will drift further. Both benchmarks should share one version of each, so that they measure the same way and a new draw benchmark can reuse it.

Today each benchmark function opens the same way: it takes the bench from `Bench::Get()`, checks whether `Error()` is empty, and otherwise calls `SkipWithError` and returns. The scene bench has a free `SceneFrame(Bench&, Vell::Actor&)`, and the particle bench has a `SceneFrame(Bench&)` that pulls the scene from the bench. Both draw benchmarks then keep two `steady_clock` durations and a `sceneFirst` flag. In each iteration they run two passes, time each frame in turn, and flip the order, so that a change in the machine's load falls on both paths alike. The shared header already holds `SessionBench` and helpers such as `BeginViewFrame`, `EndViewFrame` and `Milliseconds`, which makes it the natural home for these pieces.

I will move the skip check into `SessionBench` as a static that returns a pointer to the set-up, or null after skipping. A pointer fits better than a bool because the draw benchmarks and the particle advance benchmark still need the bench afterwards, while the load and scene advance benchmarks only need the early return. The scene frame becomes a free function over a renderer, a view and any `Vell::Actor`, with a thin member wrapper on the bench. The particle bench passes its `Scene()` through the `Actor&` parameter, so that type probably derives from `Vell::Actor`; I still need to confirm that. The alternating loop becomes a small class. Its `Run` method takes the two frames as callables, because the renderer frame's arguments differ between the two benchmarks (positions in one, quads in the other). It also gets a method that writes the per-iteration milliseconds and the scene/renderer ratio into the state's counters. To support this, the header needs the Actor and Google Benchmark includes.

There are a few edge cases. The ratio divides by the total renderer time, and the per-iteration figures divide by `state.iterations()`. Both are meaningful only after at least one timed iteration, which is also true of the inline code today. The order flag must flip once per iteration and not once per pass, or the alternation is lost. The untimed work between iterations (updating the scene, rebuilding quads) stays in the callers, inside `PauseTiming`/`ResumeTiming`, outside the class.

In the benchmark files, the local `SceneFrame` functions and the inline timing loops go away. The callers wrap their frames in lambdas, which they also use for the untimed warm-up frame. The inline counter code is probably replaced by the report call, while counters specific to one benchmark, like `particles`, stay where they are. A check should confirm that a failed session still skips every benchmark with the session's error text. It should also confirm that the draw benchmarks still report `scene_ms`, `renderer_ms` and `ratio` with the same meaning, and that the first frame timed alternates between iterations.